The mall list, game genre list and search results screens each carry their own copy of the same product-list setup and network-popup retry code. Any fix has to be made three times, and the copies can drift apart. The behaviour should live in one shared place and stay the same on every screen.

Today each screen's findComponents loads the row looks from the store's pool and points m_rows at m_list. If the list exists, it makes the list plain, applies the screen's list look when the pool has it, and hides the list until the first reply. Each onRetry hides the message, repaints with the stack, and calls that screen's own request function (requestList or requestSearch). QVPagedProductList already holds the rows, the list and the page, so I give it two protected members. One sets up the list and takes the pool and the screen's list-look id, the only part that differs. The other handles the retry through m_page and requestPage.

Edge cases stay as they are. A null pool still reaches loadLooks and only skips the look. A missing list still gets setList, then returns before styling. The header needs a forward declaration of TResourceReader, and the source needs resource_reader.h. I still need to confirm that requestPage reaches the same request each screen called before. A test should pin down that, after setup, the list is plain, carries the given look and is hidden, and that retry removes the popup and sends the page request again.